Simple payback gives wrong answers when a system's incentives are split, for example a one-time utility incentive alongside a yearly motor-power incentive. A system's payback keys only on the motor-power incentive's one-time setting and treats the whole year-1 incentive as one kind. The project payback keys on system 1's utility-incentive setting. So a single system can pay back differently from the project that holds only it. What is wanted is one rule used everywhere. Money received once, including the demand rebate, reduces the investment. Yearly incentives add to the yearly cost savings. A one-system project must then pay back exactly as that system does.

Today `SimplePayback` takes a single flag plus the savings, the total year-1 cost and the year-1 incentives. With the flag set, it subtracts all of the year-1 incentives from the cost and divides by savings. It returns never when savings are not positive. Without the flag, it adds all of the year-1 incentives to savings and divides the full cost by that sum. The system passes `PowerIncentiveOneTime() == 1` as the flag. The project totals pass `systems_[0]->IncentiveOneTime() == 1`, which is a different incentive on a different system. The two paths therefore disagree with each other. Neither is right when one incentive is one-time and the other yearly, because the year-1 incentive figure lumps both together.

The real cause is that the year-1 incentives column cannot tell me which part comes once and which part recurs. No flag choice can fix that. `ensureCashFlow` already computes `oneTime` and `yearly` separately from the two flags, so I keep those figures. I store the one-time amount, with `savings_.demandRebate` added since the rebate is also received once, in `oneTimeIncentives_`. The yearly amount goes in `yearlyIncentives_`. `SimplePayback` then takes savings, cost, one-time money and yearly money. Returns are savings plus yearly money, and never is given when returns are not positive. The net investment is cost minus one-time money, with zero years when that is not positive, and otherwise net divided by returns. Demand savings stay out of the formula, as before. Keeping any flag-based branch would only move the inconsistency around, so I drop it.

The project needs the same inputs. I add quantity-scaled accessors, `One_Time_Incentives_Qty` and `Yearly_Incentives_Qty`, and sum them into the totals next to `costSavings`. The project payback then applies the same function to the summed cost of year 1. Since the project rule and the system rule become one function on summed terms, a project holding a single system gives that system's payback by construction. The public `One_Time_Incentives` and `Yearly_Incentives` return 0 when the system is not computable, matching the other getters. The header comments on `SimplePayback` and `Project_Payback` need rewriting to describe the new rule.

Edge cases matter here. If one-time money exceeds the cost, the payback is 0, not negative. If a custom control makes savings negative, the drive loses money, but yearly incentives can still keep returns positive, and that now yields a finite payback. The old one-time branch gave never there whenever savings were not positive. With no incentives at all, the rule reduces to cost over savings.

For tests, I run one table through a single-system project. The rows cover:
- nothing at all;
- the motor-power incentive once, and yearly;
- the utility incentive yearly;
- a mixed case with utility once and motor power yearly;
- a demand rebate next to a yearly incentive;
- one-time money above the cost;
- a losing drive rescued by yearly money;
- a losing drive with only one-time money.

Each row checks the system payback against the formula computed by hand. It also checks that `Project_Payback` equals it exactly, and that the two new getters agree with the cash flow's incentives column. That last check ties the payback inputs to what the cash flow actually shows.

A second test uses two systems, one with quantity 2 and a yearly power incentive, the other with a one-time incentive and a demand rebate. It confirms that the project sums each term across systems scaled by quantity, rather than borrowing one system's choice.